The LRF statistics commands (statistics, collector statistics and per-rule statistics) write their counters with their own hand-written loops and private counter tables. Other services, such as the HA state pages, already go through the shared counter emitter that is driven by the command context. So LRF counters do not get whatever common handling that path gives the rest. LRF counter output should go through the same shared path. Element names, their order and their values must stay exactly as they are today, so existing consumers of the XML see no difference.

Today each LRF renderer formats its own counters. render_stats copies the 112-byte reply into a ByteBlock and sends four 64-bit fields at offsets 80, 88, 96 and 104 with "%llu". render_collector and render_rule_record walk a file-local lrf_counter table and send each entry as a 32-bit "%u" value. The renderers get only the asp, the reply reader and the params, never the vorel_ctx. So even if I wanted them to call vorel_counters_emit, which takes the context, they cannot. The query entry points take the context and throw it away.

The root cause is plumbing, not formatting. I add a const vorel_ctx pointer as the first parameter of lrf_render_fn and lrf_exchange. lrf_exchange passes it through the lambda it hands to vorel_tally_exchange. Each query function names its ctxt argument instead of leaving it unnamed. render_cleared and render_template get the new parameter too, because they share the function-pointer type, but they leave it unnamed since they have no counters. The query functions hold a non-const vorel_ctx pointer, so I need to confirm that the emitter accepts a const one. The HA call site passes a non-const context, which does not settle the question.

With the context available, I drop lrf_counter and reuse vorel_counter for all three tables. The collector and rule tables keep their two-field entries, so they rely on the default width. I need to check that the default is a 4-byte big-endian read, to match the be32 calls it replaces. The stats table is new and gives an explicit width of 8 for each of its four entries. For the group I pass nullptr as the element, so the emitter opens no wrapper, and I give no style. The lrf_pic_subtree each renderer already opens stays the enclosing element. Wrapping in a named group element, the way the HA pages do, would add a level to the XML, and I want none.

Order is the subtle part. The collector comment says export failures at offset 120 come before volume at 108. The rule table does the same with offset 356 before 344. Keeping the table order, not sorting by offset, preserves that, as long as the emitter walks the span in sequence. I should confirm that, and confirm that it prints plain unsigned decimal for both widths so the text matches "%u" and "%llu". For stats, the r.block copy becomes an r.has(0, kStatsReplySize) check. A reply shorter than 112 bytes still produces no subtree at all, which is what the block failure did before. lrf_exchange already passes kStatsReplySize as the minimum size, so this is a second guard. Rule records still come from the per-record ByteBlock, and its reader() goes straight to the emitter, so offsets stay relative to the 360-byte record.

I leave the non-counter fields alone. rule-name, rule-tmpl-reg and the collector names keep their direct xml_send_all and send_text calls, because they are text or single values outside the counter tables. The final argument to the emitter is nullptr here, as at the HA call site. I should look up what it controls to be sure no LRF case needs it.

A test should feed fixed replies to each query and compare the XML with today's output byte for byte. It should set distinct values at every offset, so that a swapped offset or a wrong width shows up. It should include a 64-bit stats value above 2^32 to catch truncation. It should check the failures-before-volume order in both the collector and rule output. It should check a stats reply one byte short of 112, and a rule reply with several records. Any context-dependent behavior the emitter offers should now apply to LRF as it does to HA.